When the program ends underneath the main thread, for example when exit() is called from inside the event loop during a quit, any worker waiting for a block on the main thread hangs forever. This is because nothing runs that block any more. Such waits should end at once, and the program's end should wait a bounded time for running jobs without running events. Otherwise quitting in the middle of a step can hang, or run code whose data is already gone.

Right now invokeAndWaitImpl on a worker hands the block to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That blocks until the main thread's event loop runs the block. If the main thread stops handling events because the program is ending from inside the loop, the worker never wakes. If the event is dropped unrun, the wait probably never ends either. I need a wait I control. The block gets posted with a shared end marker whose last copy settles the wait when it is destroyed, so a dropped event still releases the worker. A program-wide abandoned flag, guarded by the same mutex and condition variable, wakes every waiter at once. The result tells whether the block ran, and invokeAndWait returns a value-initialised Result when it did not. A block still queued after the abandon must not run, because the worker has stopped waiting and the captured references may dangle. I also add waitForWorkersWithoutEvents, bounded at a minute, so the end can wait for queued jobs and the global thread pool without pumping events.

Separately, the quit guard needs to know whether an event loop it opens (an alert) is nested inside a block some worker is waiting on. If so, it must not wait for that worker, which would deadlock. Hence isRunningBlockForWorker, a main-thread counter around each block run. Tests should pin down three things: a wait in progress returns false when abandonMainThread is called, a wait after abandoning returns at once without running the block, and a block whose event is destroyed unrun releases its waiter.